Several lesson tests compare a text box's contents with stored lesson text by repeating the same inline conversion of CR LF line breaks to LF. The duplication is noisy and easy to get wrong. Each test should state this expectation once, in a readable form, so the tests stay consistent.

Today the FullSize test checks that Text_U[1] starts with the first 20 characters of f.lesson.AuthorsTexts[1]. It builds the expected text inline by copying the string into a QString and replacing "\r\n" with "\n". Other tests need the same conversion: TimeBudget does it for Podtochki and LessonStartup for Glos. The reason is that a text box returns LF where the stored text has CR LF, so each comparison must normalise the stored text first.

I'm adding a small inline helper, asShown, to the shared fixture header and using it at each of these call sites. It takes the QString by value, so the stored lesson data stays untouched. I prefer this to normalising inside LessonFixture, because the lesson data should stay exactly as stored and only the comparison should adapt. In this test only the expected value changes. The .left(20) prefix check and the assertions around it stay as they are, so the test pins down the same behaviour and now reads more clearly.